In the VST3 host test, the simulated host's controls only follow performEdit and the re-read after restartComponent. They ignore parameter changes the processor reports as output. So when the plug-in changes a value itself during playback, the host's controls lag behind, and the end-of-sequence check that the controller, the saved state and the host agree can fail. The host should track those output changes too, as Ardour 7 does.

The test host plays a block and then goes through `output.lastValues()`. It forwards each id and value to `controller->setParamNormalized`, so the controller learns what the processor changed. The host's own `hostValues` map is not touched there. It is updated only from performEdit and from the full re-read after kParamValuesChanged. A parameter the processor drives on its own therefore leaves `hostValues` stale. That does not match what the header comment says a real host does, and it weakens the three-way agreement check. The simplest fix is to write `hostValues[id] = value` in the same loop. Polling `getParamNormalized` afterwards would also work, but it adds nothing, since the value is already in hand.

I also update the header comment so it lists output parameter changes among the things the controls follow. The include path becomes `params/Params.h` to match the moved header. A test should pin down that after a sequence where the processor emits output changes, the host's values equal the controller's values and the saved state.